The fuzz target's scratch drive moves the process into its work folder for the whole run. libFuzzer writes crash and slow-input files to the current directory, so they land in a throwaway folder instead of where the fuzzer was started. Findings should stay where libFuzzer normally puts them.

Today `Dealership` builds its `ScratchDrive` under /dev/shm, and that constructor always changes the current path to `work()`. Since the drive is made at the first input and lives for the whole process, every artifact libFuzzer writes afterwards goes to that scratch work folder. That folder goes with the drive unless kept, so reproducers can be lost or hard to find. I could save and restore the directory inside the fuzz target, but the drive already records `previous_directory_`. A constructor option is cleaner: `enter_work`, defaulting to true so the ordinary tests keep their behaviour, and passed as false here. F: still resolves through `KVB_DRIVE_F`, so the keyed files under F:\DLR should not depend on the current directory. Any relative path the target or libkvb uses still needs a check.

While setting up the library, I also call `KVBautosecure(0)` before `KVBinit(0)`. It is probably there so libkvb does not do its own automatic step during the run, but I should confirm what it does. The header comment for `ScratchDrive` needs a note that the directory change can be skipped. A test should show that with `enter_work` false the current path is unchanged after construction and destruction, and that the default still enters the work folder.